A right-aligned text whose point sits exactly on the band's right edge, such as a page number in a header, is dropped. Marked-up lines near an edge lose runs. Texts that run into the band from an edge point should print; texts lying wholly in the margin should not.

Today TextOut and TextRect reject a text with IsInsideBand(x, y), a point test that probably treats the right edge as outside. That is wrong for a text that ends at its point. Whether an edge point is acceptable depends on which way the line runs: the alignment decides that, and a rotation between 90 and 270 reverses it. Rotations of 90 and 270 make the line vertical. The angle has to be normalised so that -180 behaves like 180. I keep the top and bottom test as it is and give texts their own check, rather than widening IsInsideBand, since other callers probably rely on its current bounds.

HTMLTextOut needs its runs gathered first and aligned as a whole. Each run is then judged along the stretch where it is drawn, so I add a segment-against-band test in which only touching an edge does not count. Tests should cover left, right and centre alignment at 0 and w, and the rotated cases, for both plain and marked-up text.